When a network port's connection is busy, for example while a server floods it with data, the window freezes. Opening, closing, setting DTR/RTS, sending a break and turning line watching on or off all wait for the connection's I/O thread to get round to them. The window should never wait on a network port. DTR/RTS and break should still report at once whether they can work on this connection. A mistyped network address should be reported as a bad address, not as an unexplained failure. Local serial devices should behave as they do now.

Today every DevicePort operation that reaches the device goes through runOn, which is a BlockingQueuedConnection. That holds for both the local worker and m_network. With a remote port the GUI thread therefore sits blocked until the network I/O thread processes the call. When that thread is busy draining a flood, openDevice, closeDevice, setDeviceLines, breakDevice and watchDeviceLines all stall the window. The lambdas capture by reference ([&]), which only works because the caller waits.

For the network side I want a plain QueuedConnection helper and nothing that waits. The lambdas then outlive the calling frame, so they must capture by value: the m_network pointer, the parsed address, the LineSettings, the session, dtr/rts, ms and on. I considered keeping runOn and only making the I/O thread more responsive, but that still ties the window to a server's behaviour. Calls queued to one object run in the order they were posted, so connectTo, lines, break and close still reach NetworkLink in sequence. The local worker keeps runOn unchanged, because its answers come from the driver and its open must report errors synchronously.

The awkward part is that setDeviceLines and breakDevice return a bool. Without waiting I cannot get NetworkLink's own answer. What I can tell from the window's side is whether the open connection carries control lines at all. That is served() with carried set, which raw TCP lacks and RFC 2217 with the COM port option has. So both return that. Before the opening finishes, served() is empty, so they return false. That is probably acceptable, because finishOpening applies the chosen levels again once opened. Anything NetworkLink sends back after a posted close belongs to an old session. Port::close starts a new session, so onSession should drop it; I still need to check that every delivery path goes through it.

openDevice on an unparsable address should also call setFault(Fault::BadAddress) next to the error string. That way fault() distinguishes it from the Other that Port::open resets to. Tests should pin down several things. Closing or toggling lines while the link is under a flood must return promptly. setDeviceLines and breakDevice must return false on raw TCP and true on an RFC 2217 server that carries settings. A bad address must give Fault::BadAddress. Opening then closing at once must leave no late opened() or data from the dead session.